The testbed can only be driven by keys and the mouse. There is no on-screen panel for changing the world's settings, switching scenes, loading a body or zone file, or editing a zone or body by hand. The view cannot zoom with the wheel, and the batched step always uses every core. The overlay reports only the step time, so it is unclear what share of a frame goes to drawing.

We want an interactive panel beside the scene, plus an editor scene that `--load` can also target. The wheel should zoom about the cursor, the batched step should take a chosen thread count, and the figures should show draw and panel time. Together these make the testbed usable for exploring and authoring content without recompiling or memorising keys.

Today the `Testbed` class exposes `Step`, `Keys`, `Mouse` and `Draw`, and the loop around it calls them in turn. `Mouse` only picks and drags a mass and pans. `StepWorld` picks exact or batched and, for batched, sets the threads to a cached core count. The `Figures` struct has step timings, counts and contact kinds but no time for the rest of the frame. `ApplyView` hands `viewX_`/`viewY_` to the library, which centres that point in the whole window.

A panel needs input first. If a click lands on the panel, the scene must not also pick a mass or add a zone vertex. So I'm moving the per-frame order into a `Frame` method on the testbed: the panel takes its input, then keys, mouse, step unless paused, and drawing. The mouse state the scene sees goes into a small `FrameInput` struct, which carries hit counts, button states and the wheel. It also has a `keys` flag that is false while a text field has focus. The editor's `EditorMouse` takes that struct, so the scene code never reads raw input that the panel already consumed. The alternative is to let each scene query the panel itself, but that spreads GUI knowledge into every scene, so I'm not doing that. `Gui` stays forward-declared and held in a `unique_ptr`, which keeps ImGui out of this header. The destructor resets it after the scene's objects.

Since the panel covers part of the window, the view point should sit at the centre of the free region rather than the full window. `ApplyView` therefore offsets by half of `kPanelWidth` and `kOverlayHeight`, divided by the zoom.

Wheel zoom goes in `ZoomAt`, which keeps the world point under the cursor fixed. The zoom is clamped so it cannot collapse or explode. `StartGui` takes a render flag, so headless runs (`--steps`) can still lay out the panel without OpenGL.

The panel needs accessors for the settings it shows:
- `SetIterations` and `Iterations`, plus `Zoom`.
- `SettingsLine`, echoed to stdout only when it differs from `echoed_`.
- `Switch` to change scenes.
- `LoadFile`, which routes a path to the file scene or to the editor and records the failure in `fileError_`.
- `threads_`, which is zero by default and means "as many as cores", so the old behaviour holds unless the panel changes it.

`loadPath_` is a fixed buffer because ImGui edits a char array. `editorTabFor_` remembers which editor scene already had its tab opened, so a restart reopens it once. Outside this header, the option parser must accept `--load` with `--scene editor`, and the usage text lists rest and editor.

Tests should pin these down:
- `--load` with the editor scene parses, and is refused with any other non-file scene.
- Headless runs still print the figures with a laid-out but unrendered panel.
- `ZoomAt` keeps the cursor's world point fixed and respects the clamp.
- A thread count of zero still means all cores.
- The settings line is printed only on change.